Opening the list asks the recordset for its record count several times: before showing the list, again when sizing it, and while positioning the first row. Some engines count row by row, so this is slow on large tables. The list should open with the count asked only once.

In OpenList, once PrepareList has run, the code calls gRsLista->RecordCount() to bail out on an empty list. It then calls it again to get n, which sizes the list and its scroll bar. PrepareList and LocateValue also ask for the count before moving to the start. Where the engine counts rows one by one, each of these calls is a full pass over the recordset. In OpenList I keep the first result in a local count. I initialise it to 0 where it is declared, and the non-record branch never reads it. I assign n from count. The later filter-range logic, which adjusts n when gTpTabela is set and a filter exists, stays as it is.

I could cache the count on the recordset wrapper, but a cache would go stale after a requery. A local value within one call is simpler. In PrepareList and LocateValue I drop the count checks and rely on BOF/EOF after MoveFirst or Pesquisa. For an empty set both are true, so nothing gets bookmarked. I still need to check that Pesquisa handles an empty table without error. A test should open an empty list, a filtered list and a full list, and count the RecordCount calls.